Reopening a saved result should behave like a search's result, but today it doesn't. Back from a reopened result skips the progress window. New Search or Search Again over it asks its question from the result window. A second saved file handed over while the first is being checked can get mixed up with the first file's answer. An alert answered with Return while only a transition or the opening window is on screen can end the program.

Wanted: Back goes down to a finished progress window that offers Show Result and New Search. Each saved file asks and opens on its own answer. No alert during a reopening quits the program.

The reopened-result tests show how things stand now. The back-button path in `searchAgainComesBackToTheSavedSources` clicks `goBackBtn` and expects the search window straight away, with the saved source and its Start button. `LeavingAReopenedResultAsksFirst` expects the result window to stay visible after the user declines. So a reopened result has no progress window under it. Back jumps straight to the search window, and the "losing result" question belongs to the result window. After a real search, the result sits on top of a finished progress window, and Back and New Search go through that window. The two roads differ for no reason the user can see.

I want a reopened result to come up from a progress window that already holds the saved counts. That window should be at its end at once: no Stop button, no fade left, the final ring. Back then lands there with no question. Show Result brings back the same `KZResultWindowCntrl` with the same marks. New Search from that window asks the question and then flips to the search window. The alternative would be to keep a reopened result special and special-case Back. That keeps two models of where a result lives, and the routing would have to tell them apart in every path. Reusing the progress window makes the two roads one.

In the tests, a small `progressWindowInFront` helper waits for the progress controller's window to be visible and for transitions to settle. The back-button path then clicks the window's New Search. A new test does Back and Show Result twice. Each time it checks that no alert was shown, that neither the search nor the result window is visible, that the routing waits for neither result nor progress, and that the marks are unchanged. `LeavingAReopenedResultAsksFirst` changes: after "don't", the progress window is in front and the result is one Show Result away.

The hand-over case needs care. If saved file B arrives while A is being read and checked, the user's Continue must open A. B must then ask its own question over A's result. I pin this with a reading hook that queues `openFiles({second})` during the first check. An `openingDidFinish` observer records which items each opening brought. The expectations are that A opens first, B second, that "ask_open_file" is counted twice, and that nothing is left waiting in the routing afterwards.

Alerts matter because of the quit policy. Probably, answering the last visible window ends the program when only a transition or the opening window is on screen. So the tests install `KZQuitPolicy` and a real message-box presenter, answer each alert with Return, and count quit requests. One test goes case by case:
- the music library export refused, on the launch road and on the menu road;
- a file that is not a saved result;
- folders gone;
- the disk changed since saving;
- no items left.

Each case runs in a fresh app and checks that the program went on and which window it ends on.

The other test holds every transition at half time through `KZTransitionMath::setPauseAt(0.5)` and raises an alert at each moment:
- the flip into the opening window;
- the opening window alone;
- the zoom up to the result;
- Back down to the progress window;
- the flip back to the search window.

Those five alerts, plus New Search's own question, make six answers, and the quit count must stay at zero. The fixture resets the pause and the iTunes support control afterwards, so later tests don't inherit them.